Several MDI child windows that may only be open once (the weighing list, the weighing series, the series list, the terminal list and the element list) each keep their own copy of the same instance bookkeeping. This means five hand-written copies that can drift apart. I want one shared single-window mechanism that all of them use, with unchanged behaviour for callers.

Today TFormWeightingList declares static GetInstance() and Instance() and keeps a file-local QPointer g_instance. GetInstance creates a new form when none exists. The constructor claims g_instance if it is empty, and the destructor clears it only when it still points to this window. TFormSeries, TFormWeightingSeries, TFormTerminalList and TFormElementList repeat the same pattern almost word for word. The element list's version also takes an element type and has CloseInstance logic on top. The duplication is the whole problem.

I'll derive each form from a CRTP base, TSingleWindow<T>, which provides GetInstance and Instance. The constructor calls ClaimSingleWindow(this) and the destructor calls ForgetSingleWindow(this). I prefer this to a macro or a shared free function because the base keeps the typed pointer per class and also covers forwarded constructor arguments such as idElementType. There are two edge cases. TFormTerminalList's constructor is not public, so the base needs the TSINGLEWINDOW_ACCESS friend hook. Also, the "only forget if it is still me" check has to survive the move. Callers that use GetInstance and Instance should compile unchanged, but that still needs checking. A test should confirm that GetInstance returns the same window twice, that Instance is null after the window is destroyed, and that a second directly constructed window doesn't replace the first.